The "Verificar Boletim" lookup (ULQX0004) is still a plain screen that builds its own query, grid and search button. It should join the shared search-screen family, so that it looks and behaves like the other searches and passes the family's common tests.

Today TfrmVerificaBoletim derives from vetra::ui::Screen. It keeps its own vetra::db::Query, queZPDR, and runs the lookup from a btnokClick handler. That is why its header forward-declares QLineEdit, QPushButton, Query and DbGrid. Other searches, such as TfrmPesquisaGeral_4, are moving onto vetra::framework::SearchScreen. The family test checks that each member's grid() shows its results(). This screen cannot pass that check while the query belongs to it.

I will derive it from SearchScreen. The results query and grid come from the base, so queZPDR and btnokClick go away. The lookup runs through the base's search path, and a mayRun override stops it when txtcodigo is empty, because nothing is looked up without a number. The radio buttons that choose bulletin or protocol stay as they are. The step that opens the samples becomes openSamples, taking the rows. The stray forward declarations can go, probably because the SearchScreen header brings them in. I should check that. The test adds the screen to the family list so it pins the grid-to-results link.